The note can only be controlled by clicking its window. Nothing can tell a running note to show, hide or toggle itself, step through messages, add a message, or print, export or import the list from a terminal, a script or a desktop key binding. The command line accepts only help, version and Qt's own options, and rejects everything else as an unknown option. I want real commands on the command line: --show, --hide, --toggle, --next, --previous, --add TEXT, --list, --export FILE, --import FILE and --yes. Mistakes should get a clear one-line reason and exit status 2. The help should describe each command.

Right now `parse` walks argv. It lets Qt's value and flag options through, notes `-h`/`-v`, and for anything else returns `{Action::Usage, arg}`. `usageText` can therefore only ever say "unknown option '…'", and the Decision carries nothing but an action and a bad option. To accept commands, the parser needs to recognise a fixed set of names, record which one was given and its argument, and report problems that are not "unknown option". Examples are a missing value, two commands at once, or --yes used without --import.

I'll keep the names in a small table: name, Command enum value, and whether it takes a value. That is easier than a chain of string compares, and the help text can be checked against it. Commands are double-dash only. Qt already owns the single-dash forms, and `-show` must not quietly become a command. I'll handle `--yes` separately as a modifier, not a command. An inline `=value` on a command that takes none is treated as an unknown option. For --add, --export and --import without `=`, the next argv word is the value whatever it looks like, because a message may well start with a dash. `--add --show` therefore adds the text "--show". If no next word exists, the error is "option '--add' needs a value".

Rather than building a single badOption string, I'll add a `usage(problem, badOption)` helper. The problem string becomes the first line of the usage text, so `usageText` now takes a problem, and main has to pass `options.problem`. The unknown-option message text stays the same, and badOption is still filled in so the existing `decision` test keeps working. A second command gives "give one command at a time, not '--list' and '--show'", using the option name without any `=value`, which I keep in `commandOption`.

Checks that need the whole line run after the loop. Help and version still win when they parse cleanly. An unknown option before them still returns Usage first, since the loop returns early. Next, `--yes` without Import is refused. Then an empty value for --export or --import is refused with "needs a file name", which covers `--export=`. An empty --add is allowed through, and whether that is sensible probably deserves a look in the command runner. With no command, the result is the default Run. Otherwise the action becomes `Action::Command` and `yes` is set. The header grows `Command`, `problem`, `value` and `yes`. Since Decision now has more fields, the brace returns become `{Action::Help}` and similar.

Main has to handle `Action::Command` by running the command without a display and only going on to start the note for show/toggle. The help text needs a COMMAND usage line, a section describing each command, the exit statuses, and the D-Bus name. The short usage line should list the commands too.

Tests should cover each command mapping to its enum, a command mixed with Qt options, --add keeping leading spaces and taking a dash-leading word, --add at the end of the line failing, two commands failing with both names, --yes alone failing, the `=` forms, single-dash forms going unrecognised, and every table name appearing in the help.